The month grid cannot take keyboard focus, so Tab skips it and shows no focus ring. Screen readers are told the selected day has focus even when the keys go elsewhere. After a month change the day is read before its events load, and from the stale table. A double click does not open the day in a calendar application.

Today MonthGridView has no focus policy. The accessible cell state sets focused whenever a cell is selected. announceSelection fires directly on selectedDateChanged and hasVisibleSelectionChanged. So several assignments in a row produce several announcements, and they can arrive before monthEventsChanged has delivered the events. I will make the grid StrongFocus. I will add hasKeyboardFocus, true when the grid is its window's focus widget. Focus state and Focus events will depend on it, so assistive tools stop hearing about focus the grid does not have.

Announcements will go through a queued, deduplicated scheduleSelectionAnnouncement. It will also run on displayedMonthChanged. I will remember the last announced month. When that month differs, PanelAccessibility replaces the cached table interface so readers rebuild it. The selected cell's description will list its events.

A focus ring will be drawn around the selected day only when Tab brought focus in. For that I will track the focus reason in focusInEvent and focusOutEvent. A double click will open the day. openDay becomes public on the opener, and the view model guards it so it only acts when the selection is visible.

Tests should pin down several things. Repeated selection changes should give a single announcement. A month change should recreate the accessible interface. The focused state should follow real keyboard focus. Double-click should open the day only when the selection is visible.